There is no way to see or keep a picture of a fit outside the main graph. Users want a Fit > "Fit view" menu item that opens a separate fit view window, or brings it forward if it is already open, and reopens it after it was closed. They also want a Fit > "Save figure..." item that saves that view as an SVG or PNG file, and a matching Show menu entry. Batch runs should be able to write a figure per spectrum. The fit view's picture must not react to the graph's peak-editing mouse handling.

The event table maps procedure names from the forms to C++ handlers. Right now PICTURE1_MOUSEDOWN, PICTURE1_MOUSEMOVE and PICTURE1_MOUSEUP go straight to the graph's mouse-editing procedures. The three new commands, FITVIEW_ON, SAVEFIGURE_ON and SHOWFITVIEW_ON, have no entries yet. Their handlers are declared in the graph and show-command headers, so all I need here is to register them under the names the forms use.

The harder part is the mouse. The fit view window has its own picture, and that picture is also a PICTURE1. The mouse events go by control name, so a press on the fit view would run the same handler as a press on the graph and start a peak edit. I don't want to rename the control or add a second set of handlers. Instead I wrap each mouse entry in a small template, on_graph, which calls the real procedure only when rt::event_element() equals PICTURE(1). That ref comes from control_refs.h, so I include that header. A template that takes the procedure as a non-type parameter gives a plain function pointer, so it fits the existing Entry table without any changes to it.

Edge cases: moves and ups from the fit view are dropped just like downs. That matters because a stray MOUSEUP from the other window could otherwise end a drag that started on the graph. I'm assuming PICTURE(1) resolves to the main form's graph picture, as kGraphPicture ("MAINFORM.PICTURE1") suggests. That is worth checking in control_refs before I rely on it.

The startup test that lists every expected table name needs FITVIEW_ON, SAVEFIGURE_ON and SHOWFITVIEW_ON added, or the completeness check fails. The batch runner checks procedure_exists("SAVEFIGURE_ON") before it offers --figure, so the registration here is what turns that option on. A test should check that a mouse press on the fit view's picture leaves the peaks unchanged, while the same press on the graph still edits them.